The Exif information command can only be run from inside the main window, for whichever thumbnail it treats as current. Nothing outside can open it for a chosen grid item, so it cannot be tested directly. There is also no way to read the GPS position (latitude, longitude, place name) of the one selected picture. Both should be reachable from outside the window so that the Exif window and position lookup can be exercised and reused.

Today Window1 keeps SelFileExifGPS private and without arguments, so it always acts on whatever item the window picks itself. A test or another caller cannot name the item. I will make it public and give it an index into the grid. It opens the Exif information window for that item, or shows the caution alert when the file holds no Exif data or has disappeared. The private declaration goes away. Making it public, rather than adding a second wrapper, keeps a single entry point.

For the position I am adding a public query taking a flag. It returns false and leaves the stored values untouched when the flag is 0, when not exactly one item is selected, or when the file has no position. A file with latitude only probably counts as having none. On success it stores latitude, longitude and the GPS name in new private members, which read-only accessors expose. Keeping the last found values, rather than returning them, lets command enabling consult them later. The header then needs QString.

Tests should check:
- the window's file name, its four pages, modality and parent, for a chosen index;
- the alert for a file that is gone;
- a south-west position reading back correctly;
- false, with the previous values kept, for no GPS, latitude only and multiple selection.